The comparison of Orvel plans with Olmara reports is held in generic memory tables with field definitions, display labels and indexes. Every caller that wants the rows on screen rebuilds them from those tables. It should work on plain comparison rows instead, so that building and reading the comparison costs less memory and repeats less code.

Today CheckSession::shownRows picks the income and expense MemTables for the current mode, per unit or JST. It reserves space for their visible counts and calls appendShownRows twice, with the literal section names "DOCHODY" and "WYDATKI", to copy each table into a QVector<ComparisonRow>. CheckReportSource does much the same through wertal::shownRows. The tables exist only because the comparison is built in data::MemTable, with field definitions and an index on the classification key. That setup costs memory per row and forces each reader to translate back into rows.

Since the builder will keep ComparisonRow values itself, the session should just ask the comparison for its shown rows and return them as ShownRows. That is a view over the builder's row lists, so nothing gets copied, and the method can become const. Rows now carry a flow and a key, so the section comes from section() and the codes from key.dzial and the like. The report drawing and the XLSX writer need to follow that. Tests should pin that income rows come before expense rows, that the filter still hides the same rows, and that each row's section still reads DOCHODY or WYDATKI.